The preferences window's toolbar is built at startup along with the main toolbar, even though few sessions ever open preferences. I want it built lazily: only when something first asks for it, or at the latest when the preferences window is shown. However the window gets opened, the toolbar must be there. It must sit at the top of the window's layout, above the tabs. It must have the saved configuration loaded, and its selection must match whichever tab is showing at that moment, not always General. Reloading the toolbars with a new store must keep working when the preferences toolbar doesn't exist yet.

Today placeToolbars creates both bars up front. It makes mainBar and adds it to the acetate window, then constructs prefsBar, inserts it at index 0 of preferencesLayout and selects "generalItemIdentifier". It then switches to tab 1, hides the tab widget's own QTabBar, and connects currentChanged to a lambda that maps the new tab's "identifier" property to an Entry and selects it on prefsBar. createToolbars loops over both bars and gives each the store before loading its configuration. The cost of the prefs bar is paid every session for a window most people never open.

To defer it, I split the prefs bar's construction into placePrefsToolbar. prefsToolbar() stops being a const getter: it builds the bar on demand once mainBar exists. I can't count on every path that opens preferences going through that accessor. So I install an event filter on designs.preferencesWindow and react to QEvent::Show. That covers any way the window is shown without touching each caller. Once the bar exists the filter has no purpose, so placePrefsToolbar removes it first. The filter always returns false, so the show proceeds normally.

The lazily made bar still needs its configuration. createToolbars can run before the bar exists, so I remember the store in a configurationStore member. placePrefsToolbar then applies it and calls loadConfiguration. The loop in createToolbars must skip a null bar. Leaving prefsBar a QPointer means iterating a null entry, hence the guard. Selection can no longer be hardcoded to General, because switchPrefsTab may have moved the tab before the window is shown. I turn the lambda into followShownTab, which reads currentWidget instead of an index. It is used both as the currentChanged slot and right after construction. It has to tolerate a missing prefsBar, since tab changes can happen before the bar exists, and a null current widget or unknown tag. The header needs the non-const accessor, the protected eventFilter override, the two private helpers and the new member. Its comment should explain the deferral.

A test should start the controller and confirm preferencesWindow has no Toolbar child yet. It should then switch to tab 3 and show preferences. After that it should check: a Toolbar now exists, it is the same object prefsBar() returns, it is at index 0 of preferencesLayout and visible, and "unitsItemIdentifier" is checked while "generalItemIdentifier" is not. The existing test on starting on General and following tabs should keep passing through the accessor.